While the pointer is shown, every ink change forces its own paint right away and then wakes the pointer for another one. Fast drawing can mean several paints per frame. Ink changes should instead be painted together with the hand on the next frame, one paint per frame however many moves arrive in between. When the pointer is off, ink should still appear promptly.

Today the handler for InkBoard::changed calls flushDamage() and then wake() every time. Each stroke extension therefore paints the ink damage immediately and also schedules the pointer's frame. During a fast stroke, many changes can land within one frame, so the ink is repainted once per change and once more with the hand. I will branch on m_isOn. When the pointer is on, I only call wake(), on the expectation that the frame it schedules picks up the pending ink damage along with the hand. When it is off, there is no frame coming, so flushDamage() must still run or the ink would never show.

One thing still needs a look: whether the frame path really flushes the ink damage as well as the hand. If it paints only the hand's region, batching would leave ink stale. A test should drive several ink changes between two frames with the pointer on and check for a single paint. It should also check that with the pointer off the ink still reaches the screen. A growing stroke now counts as not holding still for the renderer's cached bitmaps, and GrowingPaint's device transform is being corrected in the same round. The ink test should compare pixels against a fresh render, with a background that leaves the painter transformed.